Several source files are wrapped as if the line limit were shorter than it is, and others run past it. In the text search helpers, `text_before` and `text_after` split expressions that fit on one line. All files should follow one column limit so that formatter runs are clean and review diffs stay small.

In `text_before`, the ternary that picks between `find_last_within` and `find_first_from` is broken after `=` and after `position < 0`. That wrap is only needed under a narrower limit than the one the rest of the project uses. In `text_after`, the `find_last_within` call spills `ignore_case` onto its own line. Running the formatter with the project's configured limit joins the ternary's condition to its `?` branch on the line after `found =`, with the `:` branch aligned under `?`, and moves the call onto a line after `found =`. Elsewhere, lines that run past the limit, such as the `GetWindowTextW` resize and the lame setup chain, are wrapped. So this is probably one pass of the formatter over the whole tree, not hand edits.

Nothing changes in meaning. The branches, `distance_from_end`, the `position == 0 ? 1 : position` clamp and the `found - 1` substring all stay the same. No new test is needed. The existing search tests should still pass, and a formatter check on these files should report nothing.